The I/O table types (IoTable, IoTableRow, AddressLabel, kIoTables, IoTables, MappingColumns) have moved out of the catalogue namespace into their own namespace. The tests still refer to them through catalogue::, so they no longer build. They need to be updated to the new location so the suite compiles and keeps checking the same behaviour.

This test file pulls IoTable and IoTableRow in with using-declarations from catalogue. It also calls catalogue::AddressLabel in its row() and labels() helpers and loops over catalogue::kIoTables in build(). Now that these names live in io_tables, every one of those references fails to compile. The fix is to point them at io_tables and change nothing else. The row contents, the counts per table and the status-row loop all stay as they are. I could add a namespace alias or keep a compatibility shim under catalogue. That would hide where the types now belong, though, and the other test files are being updated directly in the same way.

The other tests need the same treatment. That covers the using-declarations and the direct uses of catalogue::IoTables and catalogue::MappingColumns. One file also has to connect to link_ethernet::ModbusTcpLink where it used monitor::ModbusTcpLink before. This is a pure rename, so no new tests are needed. The existing ones should pass unchanged, which shows nothing about the behaviour moved.